The DNC panel runs its own SQL against the "dnc" and "tools" tables: the column list, whether a tool has a dnc row, the tool's code, and both rows. Those reads belong with the store's other access, where writes already live, so the panel only asks for results.

Today cDnc holds raw QSqlQuery code in three places. ReadDncConf runs PRAGMA table_info(dnc) to collect column names. init counts the tool's dnc rows and selects its code from tools. init also reads the tool's rows of dnc and tools through a local firstRow helper. The DncValues namespace already owns addStoreRow and storeValues, so the reads are split away from the writes they match. I'll declare storeColumns, storeRowMissing, toolCode, storeRow and toolRow in the header, which then needs QSqlRecord. I'll move firstRow into DncValues' anonymous namespace, and drop QSqlQuery from cDnc.

Behaviour must stay exactly as it is. storeColumns returns an empty set when the pragma fails. storeRowMissing is false when the count can't be read, so a read error doesn't look like a missing row. toolCode returns an empty string on failure. The two row getters return empty records when there is no row. Tests should pin each of these fallbacks, and show that a tool with no dnc row reports missing while a tool that has one does not.